Today the document window does everything itself. It runs the command process, keeps the procedure's run flag, and caches the scanner's prefix lists and check switches from the preferences. That mixes the running of a build with showing it, and the window and the run can disagree about state.

The document should own a single build that runs the tool and judges its lines, and only show what that build reports. Closing the window while a build is still going must stop the tool quietly. A preference reload during a build must apply the new log rules to that build.

Right now MyDocument carries two run flags, commandRunning and procRunning, and a commandTask. It also copies the error, warning, note and page string lists and the four check switches out of gQuireonPrefs in reloadPrefs. The destructor clears procRunning and calls stopProcess on commandTask, so the run reports its end while the window still exists. awakeFromNib resets procRunning. All of this depends on the document acting as the task's controller. The header's new form makes isRunning simply mean that a build object exists.

I want the document to hold one owned BuildRun pointer instead. The destructor deletes it through std::exchange, so the pointer is already null while the build winds down. A build being torn down then stops its tool without calling back into a half-destroyed window; I'll note that in a comment above the destructor. reloadPrefs stops copying the scanner fields. When a build exists, it passes the new rules from buildSettingsOf(*gQuireonPrefs).logRules to it. The colours stay cached here because showing the log is still the document's job.

Other files must follow. The includes swap taskwrapper.h for the build and settings-reading headers. The header drops the TaskWrapperController base, and command execution and the log scanner move onto the build's reports. A test should check two things. Destroying a document mid-build ends the tool with no feedback sent to the window. Reloading preferences mid-build changes how the build classifies the lines that follow.